Title-case conversion in the rename rules is slow on large batches. Every name gets its own ICU word-boundary iterator, so applying a title-case rule to thousands of files costs far more than it should. The goal is to make title casing across a list of names noticeably cheaper while giving exactly the same output as today: the same locale-aware word boundaries and the same handling of extensions.

Right now the titleCase branch of applyConvertCharType builds a default QLocale and calls text::titleCase(s, locale) for each name through convertEach, passing false for includesExt. My understanding is that text::titleCase creates an ICU word BreakIterator for the locale on every call. That is the expensive part, and the work is identical for every name in a batch. So I want one small helper that builds the icu::Locale from QLocale::name() and the word iterator once. Each call then converts the string with text::toIcu, runs UnicodeString::toTitle with the shared iterator and locale, and converts back with text::fromIcu. I am not changing text::titleCase's signature, because other callers probably rely on it, and a per-call cache inside it would raise lifetime and threading questions.

If createWordInstance fails, I drop the iterator and fall back to text::titleCase, rebuilding a QLocale from the ICU locale name, so failure behaves as it does today. The iterator is a member used through a const operator(). That is fine within one synchronous convertEach call, but the helper must not be shared across threads. I need to add the memory and ICU brkiter/locid includes. I should also check that the fallback's QLocale round-trip and text::titleCase agree on the locale conversion. A test should check that several multi-word names, including ones with punctuation and mixed case, come out byte-for-byte the same as text::titleCase under the default locale.